The game's rules still have a few spots that break its own conventions, so replays and scores can come out wrong. Shot hits add the combo straight into the score, which can wrap near the top, while the stage-end bonus already saturates. The characters' volley intervals are double, although every other rule constant is float. A comment also claims an unreadable joystick keeps its last direction, but it now counts as centred. Scoring should never wrap, arithmetic should follow one reading so replays reproduce, and the comments should tell the truth.

Right now HitEnemy does game.score += game.combo. With a large combo late in a game, that unsigned add can wrap and leave the player almost nothing. The stage-end bonus in the stage code avoids this with its own min-to-UINT32_MAX clamp, and the laser's Destroy and Burn add to the score the same unchecked way HitEnemy does. I want one shared score-adding helper that clamps instead of wrapping, and every one of those places should call it, this one included. That beats adding another local clamp here, because a single rule for "add to the score" cannot drift between call sites. Burn's product should be widened to 64 bits before it goes in.

Volley intervals are typed double with double literals. The arithmetic convention is float state and float constants, and double appears only downstream of sin, cos and sqrt. So volleyInterval becomes float and its literals get an f suffix. Wherever the interval meets the float shot timer, the comparison then stays in float rather than being promoted. I still need to check that code to confirm nothing relied on the double value. The joystick comment above joyDirX has to say the direction is centred while the pad cannot be read, since the input layer now reports 0,0. Tests should pin that a combo added near UINT32_MAX stops at the maximum, and that an unreadable pad yields a centred direction.